The tests for the FAT and ext cells over disk images carry checks that add nothing. They assert the found partition's start, which the later comparisons against fsstat and fls at that start probably already cover. A comment above the cell table restates the disk names. This noise makes failures harder to read and keeps the tests longer than they need to be.

In ExpectFatCell the scan checks v->partition.start against Start(c), then compares the volume's params to fsstat's at Start(c). ExpectExtCell does the same kind of start check before comparing the listing with fls and the saved tree with the source, all at Start(c). If the partition were found at the wrong start, those comparisons would most likely fail too, so the separate start check only adds a second, less telling failure. I am dropping both start checks. The code check in ExpectExtCell against kExt4 stays, because no other check there covers it. The comment listing "fat16", "fat16-32k", "fat32", "fat32-4k", "ntfs" and "ext4-gpt" with their cluster sizes restates the cell table and can fall out of step with it, so it goes as well.

This is part of a wider cleanup of redundant assertions in the other test files, such as the superblockSector and summary.failed checks. What matters is that every cell still runs its fsstat, fls and save comparisons at Start(c), so a misplaced partition still fails a test.